Filling the bit reservoir in the Layer III decoder is slow: each frame's main data goes in one byte at a time, each byte read separately through the bit reader. Main data should go into the reservoir in bulk, with decoded output unchanged.

Today decodeFrame loops over `slots`. Each pass calls reader.getBits(8) and hands the result to m_reservoir.append. That append masks m_written into the ring and also writes the byte at kSize + index, probably only when index falls in the mirrored head below kMirror. This is per-byte work on a hot path. When the reader sits on a byte boundary, the bytes can be taken straight from reader.data(). So I am adding a bulk append to the ring. It copies in pieces that stop at the ring's wrap, and it copies into the mirror only the part of each piece below kMirror. This keeps the mirror invariant that single-byte append maintains.

The caller still needs care. If the bit position is unaligned, it keeps the old loop. If the data runs past reader.size(), it pads with zeros, as getBits does past the end, and then advances the bit position by 8 × slots. The use of std::memcpy may need the cstring header checked. Tests should show that bulk appends across the wrap and the mirror edge leave the same ring as repeated append. They should also show that truncated frames still decode identically.